The host's HTTP server runs on libsoup, and we can't say how it behaves at the wire: how it frames requests, when it keeps or drops a connection, and what it does with malformed or ambiguous input. I want the host to speak HTTP/1.1 on the GLib main loop in a way we define and test. Ambiguous requests get a clear refusal in our usual failed-answer JSON, and the connection then closes. Kept-alive and pipelined requests are answered in order. Expect: 100-continue works. A very large answer to a slow reader must not stall other clients.

The server sits on libsoup today. Every handler works through a SoupServerMessage, sets headers with soup_message_headers_replace, and hands bodies over with soup_server_message_set_response. Bodies under 64 KiB are copied. Larger ones are moved into a GBytes with a free function. Keep-alive, pipelining, header limits, duplicate or conflicting framing headers, and HTTP version handling are all decided inside libsoup. None of our tests pins them down. Each main-loop wake-up also costs more than it should, and a handler that runs a nested loop, such as a modal dialog, complicates things further.

I'm replacing that layer with our own connection and listener code on the GLib main loop. Each connection keeps one poll source for its whole life. It reads requests, answers them in order one at a time, and can hold an answer back until a delayed reply is ready. Respond and Refusal then build a plain response value, with a status, headers, a body and a close flag, instead of writing into a libsoup message. Patching around libsoup wouldn't give me control over framing, over when a connection ends, or over how the poll source is handled. The cost is that every framing rule is now ours, so the tests have to cover them closely.

The framing test works case by case on a fresh raw connection. For each case it checks the status, that any error body is our JSON with ok false, whether Connection: close is sent, and whether the same connection still answers a following GET. A small StillServed helper makes that last check and treats a dropped socket as "not served". The cases cover:
- A plain request, and one preceded by an empty line.
- An explicit Connection: close.
- HTTP/1.0, which closes by default unless it asks for keep-alive.
- An absolute-form target naming this host, which is served. One naming another authority gets 403 and a close.
- HTTP/2.0, which gets 505.
- A request line that is missing its version, has a doubled space, or has a non-token method, which gets 400.
- A folded header line, a header name containing a space, or two Host headers, which get 400.
- Conflicting Content-Length values, Content-Length together with Transfer-Encoding, and a negative or overflowing Content-Length, which get 400.
- A 70000-byte header, which exceeds the 64 KiB head limit and gets 431.
Every refusal closes the connection, because after an error I can't trust where the next request begins.

Three more behaviours need pinning. Three pipelined requests must come back as 200, 404, then a bodyless 200 for HEAD. A POST sent one byte at a time must still be parsed whole. Expect: 100-continue must produce the interim 100 before the client sends the body, and the final answer must follow.

The slow-reader test guards the write path. A queryAll over hex(zeroblob(12000000)) returns about 24 MB, far more than the socket buffers hold. The client doesn't read for 300 ms, and meanwhile a second client must be served. The large answer must then arrive intact as 24000000 zeros, and the slow connection must stay usable afterwards. This makes sure writing never blocks the loop.

The host-header gate test needs a change too. When a request names another host, the server now closes the connection, so the test checks for Connection: close exactly when the status is 403. The follow-up API call has to go out on a new client instead of reusing the refused one. The test client probably needs Send, Read (with a no-body mode for HEAD and 100) and Raw, and a case-insensitive Header lookup on responses. That helper still needs a look.